Scrolling toward the end of a large bound table in the record dialog is slow. Every window is read with an OFFSET counted from the first record, so the database steps over nearly the whole table. Windows near the end should cost as little as windows near the start.

Today BuildDbSelect only gives the forward query: ORDER BY the key, then every other column. RecordRows appends LIMIT and OFFSET firstRow to it, so the cost of a window grows with its position. I want the header to offer the same records in exact reverse order. Then a window whose rows after it are fewer than those before it can be read with a short OFFSET from the end and turned around in memory. To keep the order exact, every ORDER BY term gets DESC, not just the key. That holds only if NULLs sort first one way and last the other; SQLite and PostgreSQL behave like that, and I should check MySQL.

I add a DbOrder enum that defaults to kForward, so existing callers and the print job stay as they are. RecordRows::Open takes the reversed query, or an empty one to read every window from the start, and the select dialog has to pass it. A window that runs past the last record gives a negative "after": LIMIT shrinks by that amount and OFFSET clamps to 0. Tests should check that windows read from the end hold the same rows, in the same order, as forward reads. This includes the last, partial window. The ReversedReads count should also go up only for those windows.